When a script asks the issue store whether an issue is already open, the store looks the issue up in the tracker and returns its uid. The look-up probably returns the whole kept issue, so the entire issue gets copied. An issue can carry a large payload, megabytes of notes or extra JSON, and scripts may ask often. Memory use and the time per query then grow with the size of the issue. The uid look-up should cost about the size of its key, no matter how large the kept issue is.

The tracker keeps one record per issue key, and the tracker itself is changing. Its map entries now wrap the record alongside other bookkeeping, new records are parsed field by field, and there is a cost check before anything is kept. The script-facing ScriptIssueStore::existing_issue_uid probably still goes through get_existing_issue. That call hands back a copy of the kept record, and the only thing read from it is issue_uid. Whatever the record still holds of the original issue is copied on every query, only to be thrown away.

My plan is to answer the uid question under the tracker's lock and return just the Uuid, or nothing when there is no match. I considered returning a shared pointer to the record, but the caller would then hold tracker state outside the lock, and it is more than the store needs. I still need to check whether other callers of get_existing_issue want the full record. I also need to check whether a look-up should count as a report for the tracker's least-recently-reported ordering. I expect it should not, but that needs a look.

The test should build a real IssueTracker over a recording sink and a manual wall clock. It tracks one issue with a 4 MiB note and reads its issue_uid back out of the JSON. Inside an AllocationWatch, it queries the store a thousand times with the same code, network and service key, and checks each answer against that uid. It then asserts that the largest single allocation stays under 1024 bytes, so nothing on the scale of the note is ever copied.